The match now advances in fixed game ticks and is drawn between the last two ticks, but the chase cameras still place themselves from the ball's and players' tick positions while aiming at the drawn models. Between ticks the camera lags or jumps relative to what it follows, so chase views shudder, worse at high frame rates. Separately, someone watching a match, such as a replay, cannot change the view without changing the camera mode that belongs to the match itself. Chase cameras should sit where the scene is drawn, and a viewer should be able to pick a camera independently.

Right now chaseBall builds the camera position from ball.theta, ball.r and ball.height, and chasePlayer does the same from the player's theta, r and height. Both then aim at node->getPosition(). Under the new loop, simulateAndDraw calls showBetweenTicks(fraction) before updateCamera, so during drawing the nodes sit at a blend between the last two ticks. The match fields keep the last tick's values. The camera's eye therefore comes from the tick state and its target from the blended state, and the two drift apart by up to a tick every frame before snapping back. That mismatch is the shudder.

The fix is to read the same blended point the nodes are drawn at. The tick blending header should offer drawnBallPoint() and drawnTrackPoint(player), which return a TrackPoint with theta, r and height. I use those in place of the raw fields. The swing, inset and rise offsets stay exactly as they are. I keep aiming at node->getPosition(), which is already the drawn position at that moment. I considered calling updateCamera after restoreTickState and blending the camera separately, but that would duplicate the blend logic. Reading the blended point through the same helpers keeps one definition of "where it is drawn". After drawing, restoreTickState puts the nodes back, so the camera reads nothing stale on the next tick.

The second need is a viewer camera. cameraMode is set through cycleCameraMode from the keys the match handles. With recording and replay now checking the match before each tick, that mode probably counts as match state that a replay reproduces. If a person watching pressed a key that changed it, the replay would diverge or simply override them on the next recorded key. So I add viewerCameraMode, which defaults to -1 and means "follow the match". I also add shownCameraMode(), which returns the viewer's choice when one is set and cameraMode otherwise. cycleViewerCameraMode steps onward from whatever is currently shown, so the first press advances from the visible view rather than from an arbitrary start. To avoid writing the cycle twice, I pull the END_VIEW, BALL_CHASE, PLAYER_CHASE, OVERHEAD_VIEW order into a shared nextCameraMode. Stray values still go to END_VIEW.

updateCamera has to switch on the shown mode, and previousCameraMode has to track it too. Otherwise the "only on entry" placement of the overhead free camera would never fire when the viewer switches into it, or would fire on every frame. The HUD's centre readout also chooses its text by camera mode, so it should ask shownCameraMode() rather than read cameraMode, or the readout will disagree with the view. clearGameRecords must reset viewerCameraMode to -1 alongside the other camera globals so one test does not leak into the next. Where the viewer's key is bound, and whether it must stay out of the recording, still needs a check in the input code.

For edge cases: while paused, the fraction is 1, so the drawn point is the newest tick. The chase camera then sits exactly where the old code put it, and the user can still look around. A holder change flips the swing sign, as before. The ball and player chases return early without a node, unchanged.

Tests should pin down several things. With the state blended to some fraction, the chase camera position should match the blended point plus the fixed offsets, not the tick point. Cycling the viewer camera should leave cameraMode, and probably the match digest, untouched. After a viewer choice, the mode cycles on from the shown mode through the full ring, and a stray value lands on END_VIEW. Finally, the centre readout and the overhead entry placement should follow the shown mode.